Copying rich-text records between notes slows down badly on large items. Every time a paragraph reference is remapped, the code searches the source list for the referenced definition and then searches the target for an equal one. Long lists of records also exceed what a 16-bit record counter can index. Copies of big documents need to stay fast and correct.

Today, MapReferencedId walks backwards from work->node through the source list to find the definition with the old id. EqualTargetDefinition then scans the whole target list, comparing each definition with ParagraphPairEqual. Both scans repeat for every unmapped reference, so the cost grows with references times records. Separately, CopyWork's first, last and counter fields are std::uint16_t, so record indices wrap once a list passes 65535 records. I'm widening those fields to std::uint32_t, in line with the walk's CellSearch counters.

I'll give CopyWork two lazily built lookups. One indexes the source's definitions by id and the other indexes the target's definitions by content. Both are forward-declared as pointers so this header doesn't have to pull in the new index header. CloseSource deletes both and sets them back to null, so a reused CopyWork starts clean. Allocation uses nothrow new, and when it fails the code falls back to the old walks. The index lookups should match the old scans exactly: the nearest earlier definition for the source, and the first equal definition for the target. A test should check that index results equal walk results, and that copies beyond 65535 records map ids correctly.